Adult titles are now hidden until the PIN is entered. The item-screen tests expect to find and open adult titles directly, so they no longer see the content they test. These tests should run as if the PIN has already been given, so they keep covering the PIN question itself.

These tests check the PIN question on item screens. They start a dev server, point the TMDB API and image hosts at it, and then look for titles. Adult content is now filtered out while the adult lock is closed. That probably means the adult titles these cases depend on are missing from the lists, so the cases break for reasons that have nothing to do with what they check.

I will unlock the shared adult lock once in initTestCase, before the server starts. Every case in the class then sees adult titles as a user would after entering the PIN. I am not unlocking inside each case because none of them is about the locked state. The same setup is going into the item-window and channel-rules tests. The content-browser test is the one that resets the lock to assert the locked counts. The lock is a singleton, so I should check that no case here relies on it being locked.